The audio host has two guarantees that nothing tests. Shared memory blocks must stay where they are. When several modules name the same block, they all get the same memory, and only the first caller is told to initialise it. A later caller asking for more than the block holds must be refused rather than have the block moved or regrown under the first module, and a negative size must be refused. Separately, every value event must reach a module inside the block being run, even if it was queued before sample zero or past the block's end. Both need test coverage.

The host hands out named shared memory through allocateSharedMemory, and the engine owns the blocks. A module that gets a pointer keeps it and reads through it for its whole life. If a later request for a larger size ever caused the block to be reallocated, the first module would be left holding freed memory. Its own contents would also be lost. I want the rule stated plainly: a block's size and address are fixed by the first request for it. A later request for the same size or less gets the same pointer with needInitialise set to 0. A request for more fails. A negative size fails even when the block already exists.

To test this I build an AudioEngine (48000 Hz, block size 16) and two AudioInstances, then run a table of requests against it. The first instance asks for "table" at 16 bytes. The test fills those bytes with 0x5A, and at the end it checks that byte 15 still holds 0x5A after the refused 4096-byte request. That catches a regrow that clears the contents, not just one that changes the address. A second name, "other", is requested with size 0. It must still return a non-null block, be flagged for initialisation, and differ from "table". Because the 4096 request fails and the -1 request is refused, the test also checks that refusals create no entries. sharedBlockCount should therefore end at exactly 2, which means the engine needs that accessor if it lacks one. On a refusal I skip the needInitialise and pointer checks, since the out-parameters then mean nothing.

The second concern is event timing. Values are queued on an AudioInstance with a time, and runBlock runs some number of samples, possibly fewer than the engine's block size (64 here) when a render ends on a short last block. Probably the present delivery passes the queued time through unchanged. A value queued at 40 before a 10-sample block would then sit outside the block, and the module would drop it or misread it. I want times clamped into the block, from 0 to count minus one.

The pq Tuner module makes this observable without guessing at its internals. It answers a semitone input with a pitch output at the same time, so the last entry in values shows where the input landed. The cases cover the edges:
- queued at 40 with 10 samples lands at 9;
- a negative time lands at 0;
- 63 in a full 64-sample block stays at 63;
- 2147483647 with a single sample lands at 0, which also guards against overflow in any arithmetic on the time.

Each case asserts that runBlock succeeded and that the tuner produced a value before reading values.back().

The test needs cstring for memset. The patch-reader checks being hardened alongside this are separate. I leave them to their own tests and do not tie these host tests to them.